While an outgoing MM7 connection does its TLS handshake, the socket's main-loop registration is rewritten on every handshake step, even when the handshake keeps waiting in the same direction. These repeated updates are probably needless system calls on each wakeup. The registration should change only when the direction the handshake waits in actually changes, including the final switch to normal client traffic.

Today mm7_socket_handshake calls session.handshake() and, on want_read or want_write, unconditionally calls mainloop_set_fd_flags with MAINLOOP_IN or MAINLOOP_OUT. When it finishes, it sets mm7_client_flags(info). A handshake that sees several want_read results in a row re-registers the same flags each time. I plan to remember, in tls_socket, which flags the socket is registered for while handshaking, and to call mainloop_set_fd_flags only when the wanted flags differ. A small local helper that swaps in the new value with std::exchange keeps all three call sites uniform. The alternative of comparing against the main loop's own state would need a query into the loop, and remembering the value next to the TLS state is simpler. The stored value starts as MAINLOOP_IN, so I still need to check that the socket really is registered for input when its tls_socket entry is created. Otherwise the first want_read would be skipped wrongly.

Alongside this, the context enables read-ahead so records arrive in fewer reads. Read-ahead data can then wait inside OpenSSL rather than in the socket. How tls_connection::buffered interacts with waiting on readability still needs a look. A test should count flag updates: repeated want_read gives one call, a switch to want_write gives another, and completion with unchanged flags gives none.